When AllocBstr gets pure-ASCII input such as names and numbers, it asks SysAllocStringLen for an uninitialized buffer and then fills it in a second pass, so the BSTR memory is written twice. For the common case of short strings, the string should be written only once, since this path is hot.

Right now AllocBstr scans for the first byte at or above 0x80. If every byte is ASCII, it calls SysAllocStringLen with a null source and length n, then widens each byte into the returned BSTR in a loop. Most of these inputs are short identifiers and numbers. SysAllocStringLen probably touches the buffer before the loop does, so every call writes the string memory twice. I want to widen short strings into a fixed OLECHAR array on the stack and pass that to SysAllocStringLen, so the copy into the BSTR is the only write to it.

I cap the stack buffer at 128 units. Longer ASCII strings keep the current allocate-then-fill path, which avoids large stack frames, and the non-ASCII path stays as it is. The boundary is n <= kShort, so a string of exactly 128 takes the stack path. A null return from SysAllocStringLen is passed straight through, as it is today. Tests should cover empty input, lengths 127, 128 and 129, and ASCII content with embedded NULs, and check that each result has the right length and code units.